The pointer-tool tests build their own main window by hand. They create the Qt app, pin the screen density to 96, set up a temp directory and scripted dialogs, write a grey 300×200 PNG, open it, show the window, repaint it and pump events. Other window tests likely repeat the same boilerplate. That setup should live in one shared place so these tests stay short and all window tests start from the same state.

Right now ToolsPointerTest::SetUp does everything by hand. It calls ensureQtApp and sets a FixedScreenDensity of 96 on Theme. It checks the QTemporaryDir and builds a MainWindow with ScriptedDialogs. It fills a 300×200 QImage with qRgb(90, 90, 90), writes it with writeImageByExtension, opens it, shows the window, repaints drawView and processes events. Only then does it assert viewScale is 1.0 and record viewOffset. TearDown closes the window, and the fixture owns dir and window itself. All of that except the scale assertion and the offset is generic. I'll derive from a shared inkory::test::WindowFixture that owns the window and temp dir. Its SetUp does app, density and window creation, and it provides a picture helper that writes a solid image and returns its path, plus a paint helper for show, repaint and event processing. That is cleaner than copying a local helper into each test file.

In the fixture I keep only what is specific to these tests: open a 300×200 image, paint, assert scale 1.0 and capture offset. The base must keep the 96 DPI density, or the unscaled assertion may fail. It must also close the window on teardown, since this class drops its own TearDown. The include switches from scripted_dialogs.h to window_fixture.h. The existing pointer tests must pass unchanged.